Today the boot configuration check lists only the EmsSettings element subkeys. It does not look at the store's other objects, such as the boot manager and the Windows loaders, for settings that weaken Windows. When the store's objects cannot be listed, the scan report and the additional-scan list should say so with the failing status, right after the EmsSettings listing. A silent gap would pass for a clean result.

Right now a stopped EmsSettings listing produces its ListFailed line, "BCD EmsSettings {...} => listing stopped after 0 subkeys (status 0xC000009A)". The closing empty line follows, then the SystemStartOptions line. Once the check also walks the store's objects to find weakening elements, that walk hits the same failure in the stopped-listing test. It needs its own line, "BCD => the store's objects could not be listed (status 0xC000009A)", followed by its own empty line closing the block. The order in the log is then drivers, an empty line, the EmsSettings failure, an empty line, the objects line, and SystemStartOptions. A separate line is better than folding the status into the EmsSettings line because the objects check is a different listing. On offline disks it reads the hives, so the failure belongs to that check.

In this test I extend the expected log text with the objects line placed between the EmsSettings block and SystemStartOptions. I raise the row minimum in AdditionalScanList to 6. I also pin rows 3 and 4 as the objects line and its terminating "\r\n", so neither the position nor the closing line can drift.